The tests set project state fields such as PhaseChoice and ReakTyp to bare integers like 1, so a reader cannot tell which phase or reaction type is meant. The tests should use the named codes for these settings so that the fixtures read clearly and keep their meaning.

In the ammonia synthesis test, the project is built with PhaseChoice = 1 and ReakTyp = 1 before it is formatted and compared with the AMMONIA.PJ6 sample. The project comment says the run is an ideal gas at 700 K and 30000 kPa, and that matches vapour phase with an isothermal-isobaric reaction. The numbers alone do not say so, though. The other test files that set up state fields are moving to named codes such as kPhaseVapour and kIsothermalIsobaric, so this test should do the same for consistency.

I will only replace the literals with the names that stand for the same values, which are kPhaseVapour and kIsothermalIsobaric. The file written by FormatProjectFile has to stay byte-for-byte the same, so the existing comparison against the sample file is the test that proves the named values match the old integers. No new assertion is needed. Some other tests in the project may still assign bare integers to these fields and probably need a look too.